The main window carries the whole filter row itself: the vehicle selector, the month and year lists, the date range, the company, vehicle and user labels, and the vehicle register's status and fleet filters. Every filter change refreshes the visible register directly, and the input guards against wheel scrolling and Enter are private helpers in that file. This makes the main window hard to follow and ties the vehicle register's own filters to it. The filter row should be one self-contained piece that tells the window when filters change. The vehicle register should own its status and fleet filters.

Today this file adds MainWindow methods for the filter row. buildVehicleFilterPanel builds the status and fleet lists with their "×" clear buttons. wireFilterRow installs a local NoWheelFilter on five lists and an EnterFilter on the date fields. fillVehicleSelector, vehicleSelectorChanged, monthYearChanged, markPeriodFilter and dateRangeChanged work on m_cbPojazd, m_cbCurrentMonth, m_cbCurrentYear, m_filtrOd and m_filtrDo, and vehicleSelectorChanged, monthYearChanged and dateRangeChanged each end by calling refreshVisibleRegister. So the window owns both the widgets and the rules that connect them to RegisterFilters, and it also owns panels that only matter to the vehicle register.

I will turn this into a QFrame subclass that builds its own two rows. The first holds the selector, month and year lists, and the date fields. The second holds the company, vehicle and user labels. It reports changes through a filtersChanged signal rather than calling back into the window, and the window connects that signal to its refresh. The obvious shortcut is to move the widgets but keep passing MainWindow in. That would keep the coupling I want to drop, so the row gets only a RegisterFilters pointer, set when the modules are set up. Until then the m_filters null checks keep every handler silent. The status and fleet panel leaves this file entirely. setUpModules now asks each module for createFilterPanel and inserts it above the grid, so the vehicle module probably builds that panel; I need to check it still clears to -1 and refreshes as before. The wheel and Enter helpers go to a shared place as ignoreWheel and onEnter, since the module panel needs them too.

The start and login steps that touch these widgets move into the row. clearForLogin greys the date range, empties both dates and clears the vehicle choice under a QSignalBlocker. Without the blocker, vehicleSelectorChanged would write an empty string into programOptions().CBPojazd and lose the remembered vehicle. prepare refills the year list from filtrRokOd to filtrRokDo, with "(Wszystkie)" first. It restores the month only when both stored indices are non-negative and the month is within range, and it always starts on all years. It then refills the selector and picks the remembered vehicle only when it is found past index 0. Where the start sequence does this now still needs a look, so the window calls these instead of repeating them.

I keep the existing behaviour. The m_applying guard stops the selector from firing while it is refilled. fillVehicleSelector then runs the change once itself. Choosing all years forces the month back to index 0. markPeriodFilter keeps switching the grey styling between the two period filters. The company label elides to its maximum width and keeps the full name in its tooltip, and companyName reads the tooltip back so callers never get the elided text. The lists now size to their entries, "(Wszystkie)" included.

Other parts must follow. MainWindow loses the member widgets, and the refreshVehicleFilterLists override goes away, with any caller still to be checked. The window attaches the command menu to the row's lists() and to every combo box in a module's filter panel. Whatever sets the company and user text must call setCompany and setUser.

Tests should pin down several things. Each vehicle, month/year or date-range change emits filtersChanged exactly once and updates RegisterFilters. A wheel event over a closed list changes nothing. Enter in a date field applies the range. clearForLogin leaves CBPojazd as it was. prepare shows all years, restores a valid stored month, and reselects a remembered vehicle. A company name longer than the width is elided while companyName returns it whole.